The disassembler finishes and reports success even when some of its output files could not be written, for example the sysops list, the opcode handler databases or the region listings. The command then exits normally while the output is incomplete. A run that fails to write any output file should name each failure and end with a failing exit status.

Today run_disassembly returns void. It calls write_sysops, which prints a message and returns false when its file cannot be written, but the caller ignores that result. write_vm_op_db gives no sign of failure at all. The region writers also drop the result of write_text_file. Nothing reaches the command, so run_disasm returns exit_ok whenever the disassembly has run. I will collect the reason for each failed write in d->failed_writes on the disasm_t and return it from run_disassembly in a small result type. The command can then print each reason and exit with exit_failed.

A bool return alone would lose the reasons. Threading an optional failed-list pointer through write_sysops and write_vm_op_db keeps their other callers unchanged, because the pointer defaults to null. load_configuration fills d.failed_writes directly. The thin wrapper that takes navero_edit::data_t must forward the result, and it returns an empty result when no ROM is loaded. A test should make one output path unwritable, then check that the failure message is reported, that the exit status is failure, and that the remaining files are still written.